Upper-casing text in the POSIX shell layer carries its own hand-written UTF-8 decoder and encoder. This duplicates conversion logic that the platform API already provides, and the two copies can drift apart in how they treat malformed input, overlong forms or out-of-range code points. Upper-casing should decode and re-encode through the project's common UTF-8 handling so all text paths agree. The visible behaviour must stay the same: invalid bytes are copied through unchanged, and a character whose upper-case form has a different byte length is taken as it is.

Today upperCase walks the string itself. It classifies the lead byte to pick a sequence length of 1 to 4, masks the lead, and folds in continuation bytes, checking only that each has the 10xxxxxx pattern and that the sequence fits in the string. Anything that fails is copied as one byte, and the walk advances by one. Valid code points go through towupper_l with the utf8 locale and are encoded back by hand into 1 to 4 bytes. This decoder accepts overlong forms and surrogates, and any lead from 0xF0 to 0xF7. The encoder writes four bytes for anything at or above 0x10000 without an upper bound. That is private UTF-8 policy sitting next to a shared codec.

I plan to replace both halves with the codec in platform/api/Utf8Codec.h: NextFromUtf8 to decode one code point and AppendUtf8 to write the mapped one. The loop keeps the same shape. I save the start position, and if decoding yields nothing, I append text[start] and continue. That only terminates if NextFromUtf8 moves the index forward even on failure, so I need to check that contract carefully, because the loop no longer advances by itself. The shared codec probably rejects overlong forms or surrogates that the old code took. If so, such bytes now pass through one at a time instead of being case-mapped, which is a small, intended tightening toward consistent handling.

Tests should pin down the following. ASCII and multi-byte letters upper-case correctly. A lone continuation byte and a sequence truncated at the end of the string come out byte for byte. Mixed valid and invalid input does not hang. A mapping that changes byte length is emitted in its new length; for example, U+017F maps to "S".